Resolving a path a user names only understands POSIX paths. A leading "/" is the only root it recognises, it splits names only at "/", and it shows folders in messages with "/". On Windows, names like "C:\site\index.htm", "C:page.htm", "\\server\share\x" or "pages\a.htm" are therefore walked wrongly or not at all. Messages also mix separators. Resolution should accept every root and separator the platform accepts. ".." should stop at an absolute root, and messages should show paths with the platform's separator. Behaviour on POSIX must stay as it is.

Today `walk` treats a path as rooted only when its first character is '/'. In that case it opens "/" and sets `shown` to "/". `components` splits the rest at '/', and `enter` keeps the shown form by appending '/' after each folder. For "..", `enter` returns early when `shown` is exactly "/". Otherwise it cuts back to the slash before the trailing one, unless the last piece is "../", which can't be undone and gets another "../". The trailing-slash check ("page.htm/" names a folder) also looks only for '/'. `duplicate` calls `fcntl(F_DUPFD_CLOEXEC)` for a real descriptor, which has no Windows counterpart.

The root is the core of the fix. On Windows it can be "C:\", a bare "C:" (that drive's current folder, so relative), or a UNC "\\server\share\". I want one notion of "root length" that covers all of these and is simply the leading '/' on POSIX. A second notion says whether that root is absolute. I'll rely on the shared platform path helpers for both, and for separator tests and searches. The other converted code (script paths, the site walk) goes through the same helpers, so all of it agrees on what a root is. In `walk` I copy the root exactly as written into `shown`, open that string from `AT_FDCWD`, and strip it before splitting components. That way a relative root like "C:" is opened as itself, not as "/". The trailing check becomes "ends in any separator".

`enter` needs the most care. An absolute root on its own stays put under "..". A relative root alone ("C:") must not stay: there, ".." adds "..\" after it. So the cut at the previous separator must never reach into the root. The start is clamped to the root length when no separator is found or the one found lies inside the root. The "can't undo" check now matches ".." followed by either separator, because the shown form can hold whatever separator the user typed in the root. New folders get the platform's shown separator rather than a hard '/'.

For `duplicate`, I'd rather not add a Windows branch. Calling `ops.openat(dir, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` works for `AT_FDCWD` and for real descriptors alike, and it runs through `FileOps`, so fake file operations in tests see it. The result is a new descriptor for the same folder rather than a dup of the old one. Since the walk only uses it as an anchor for `openat`, that should be fine.

The helper header has to provide root length, the absolute test, separator predicates, first/last separator search and the shown separator. Its Windows and POSIX halves need a look to confirm they agree with this use, in particular how the last-separator search treats its bound. The messages built from `shown` will now contain backslashes on Windows, which is intended.

Tests should pin these cases:
- On POSIX, "/.." still resolves with `shown` "/".
- "a/../b" still shows "b/", and "../x" keeps its leading "../".
- A file named with a trailing separator still gives ENOTDIR.
- On Windows, "C:\a\..\b" shows "C:\b\", and "C:\.." stays at "C:\".
- "C:.." shows "C:..\".
- "\\server\share\.." stays at the share.
- Backslash and slash mix freely in components.
- "page.htm\" gives ENOTDIR.